When a CSV file is neither valid UTF-8 nor GB18030, the import quietly decodes it into garbled text and may store that as data. The import should refuse the file instead. It should report the line where decoding failed, say the encoding was not recognized, and import nothing.

Today importCsv hands the raw bytes to mdimport::decode and feeds whatever string comes back straight into parseCsv. If the bytes are in some other encoding, decode probably still returns something, full of replacement characters or mis-mapped glyphs. That text then gets parsed into rows and may be written to the database with no warning. I want decode to report the first line it could not decode, through an optional out-parameter. If that line is set, importCsv returns at once with a lineMsg error and leaves rows alone, so nothing is imported. This check has to run before the "file is empty" check, so that an undecodable file is not reported as empty.

decode's signature changes. Other callers, maybe an xlsx or text import path, still need a look. Keeping the parameter optional, with a zero default meaning "all fine", should keep them compiling. A test should pin down three cases: a Latin-1 or Shift-JIS file gives exactly one error with the right line number and inserts nothing, while valid UTF-8 and valid GB18030 files still import as before.